Deleting many rows together is slower than it should be on the system index. Each row's system key still has its flag turned from in use to deleted on its own, as a full delete and insert from the root, even though a statement's rows usually sit side by side. Their old keys share a leaf and their new keys land together in another. Neighbouring rows should have their system keys changed together on the pages already in memory. The index file must end byte for byte as the one-at-a-time path leaves it. A failure part way must still undo exactly the rows whose keys changed.

Today DeleteTogether takes every row's keys out of the indexes through DeleteRowsKeys and then walks the rows one at a time. For each row it decrements the record count, makes the row current, and reads its identity from the slot. It then calls SwapSystemKey to replace the in-use system key with the deleted one, and links the slot onto the deleted chain. SwapSystemKey is a delete and an insert from the root for every row. For a statement deleting a few hundred neighbouring rows, that repeats the same descent into the same two leaves each time. The per-row flags counted and keyed tell UndoDelete, for the failing row only, whether the count was lowered and whether the key was swapped.

The tree now has SwapRun and the index file has SwapKeys, which do this in one pass. The `from` keys must stand right after the last delete's entry and the `to` keys must ascend right after the last insert's landing, with no split. The change is then made on the kept pages alone and nothing can fail once it is taken. SwapKeys answers 0 when fewer than two keys would go, and also for an empty index or a zero key size. So I start with SwapKeys and, when it answers 0, fall back to SwapSystemKey for the one row. That keeps SwapSystemKey's all-or-nothing behaviour for single rows. A new SwapDeletedKeys returns how many rows' keys changed. I build every row's in-use and deleted system key up front into a reused systemKeys_ buffer, with in-use keys first and deleted keys after, in the rows' order. The identity comes from the saved row bytes through GetRecordIdentity rather than from the current slot. Those bytes are what DeleteRowsKeys already works from, so the identity should be the same.

The per-row boolean keyed becomes a count: rows before `keyed` already have their deleted key. In the loop I only call SwapDeletedKeys when keyed equals i, so rows that rode along in an earlier run skip the swap but still get their count lowered and their slot linked. On a failure at row i, UndoDelete must restore the system key for every later row whose key already went in the run, not just row i. So the undo flag becomes j < keyed. The counted flag stays tied to j == i, since later rows' counts were never lowered.

SwapDeletedKeys returns 1 without touching anything when the primary slot is not indexed. I need to check that this matches what SwapSystemKey does on its own in that case. I also need to check that SetCurrentIndex(SystemSlot) leaves the index file in the state the rest of the loop expects. The header gains the declarations and the systemKeys_ member.

Tests should pin the tree side down: runs of neighbouring in-use keys, some with gaps, some descending, some past half a leaf, swapped for deleted keys. Those keys land among earlier ones, past a leaf's last entry, past the last leaf, and up to a split. The file must match byte for byte a reference built by delete and insert from the root, and many keys must actually go as runs. At the data-file level, a failure mid-run must leave every swapped key restored.